When audit results are saved to JSON and loaded back, the gap lists come back wrong. The state report ends up listing text-only gaps that belong only to the WCAG report, and gaps shared by both reports appear more than once. After a reload, each report should show exactly the gaps it showed before it was saved: the state report its own gaps, and the WCAG report those same gaps followed by its text-specific ones, with nothing duplicated. Otherwise, reopening a saved audit gives different coverage numbers than the live run did.

Today `auditResultsJson` writes a single `gaps` array built from `results.states.gaps + results.wcag.gaps`. On load, `readAuditResults` pushes every entry into both `read.states.gaps` and `read.wcag.gaps`, on the idea that one list serves both reports. That only works if both lists are empty, and they are not. The WCAG gap list seems to begin with the state gaps and then add text-specific gaps, so the concatenation writes the state gaps twice. On load, both reports then get the duplicates, and the state report also picks up the text gaps. I should confirm where `wcag.gaps` is built to be sure it really starts with `states.gaps`. The whole fix rests on that.

Since the WCAG list extends the state list, I want to store the shared part once and the extra part separately. The existing `gaps` key keeps `states.gaps` alone. A new `textGaps` key holds `results.wcag.gaps.mid(results.states.gaps.size())`. On load, the state list comes from `gaps`, and the WCAG list is the state list plus the entries under `textGaps`. I could have added a flag to each gap entry, or written two independent full lists. A flag would need a new field and filtering logic. Two full lists would store the shared gaps twice. The prefix split keeps the file small and keeps the meaning of `gaps` unchanged. The per-entry parsing is the same for both keys, so I move it into a `readGaps(objects, theme)` helper in the anonymous namespace. Entries that fail `readState` are still skipped, as they are now.

Edge cases: if `wcag.gaps` is ever shorter than `states.gaps`, `mid` past the end gives an empty list, so nothing breaks, although the prefix assumption would then be false. A file written before this change has no `textGaps` key. If `entries` returns an empty vector for a missing key, which is worth checking, such a file loads with both lists equal to the old combined `gaps` array. That is no worse than today.

A test should build results where `wcag.gaps` is `states.gaps` plus some distinct text gaps. It should serialize them, read them back, and check that both lists match the originals in order and length, with no duplicates and no text gaps in the state list. A second case should load JSON that lacks `textGaps` and confirm it still parses.